When a teacher who has been switched off or removed meanwhile adds a class or group to a lesson, or adds a student by code, she only sees a generic "add failed" or "no such student" message. She should instead be told that her account is switched off, using the same text the sign-in shows. That way she understands why nothing happened.

In TFormVesmar::BtAddClick, a false return from LessonRecord->AddKlaseGrupe shows the AddFailedIndex text as an error. In EdAddMokByCodeKeyPress, a false AddMokinysByKodas shows NoSuchStudentIndex as information. Neither message separates a real miss from a refusal aimed at a teacher who is switched off or removed, so she looks for a student or group that isn't the problem. Elsewhere in the project, other failure paths now first ask Global::TellWhenTeacherSwitchedOff with their own window (this, parent, &Window or &w) and App().MainConnection. That call probably shows the sign-in's text and reports whether it said anything. I am following the same pattern here rather than adding a new check.

The failure branch becomes a guarded else-if, so the old message still appears when the helper says nothing. Success paths and ReloadAll stay as they are. The code in the box stays there either way. I still need to check that this file already includes core/GlobalAccess.h and core/App.h. A test should pin down three cases: for a switched-off teacher, only the sign-in text appears; for an active teacher, a bad code still gives NoSuchStudentIndex; and a failed group add still gives AddFailedIndex.